The 2-D envelope output should match the 3-D output. Today the envelope heading lines and the per-row node table are written by code that only the 3-D envelope writer can reach. The heading goes to the results report, the summary, the plot data and the outcome list, together with the "CALCULATED AND PRINTED" outcome line. The node table goes to the report, and the along-pile extremes go to the scratch file. The 2-D writer should produce the same lines under the same print options from one shared source. It should also report a failure back to its caller rather than carrying on silently.

In the 3-D envelope writer, `envelope_tables` opens by writing the heading for an envelope. It picks the digit from `kind`, "MINIMUM"/"MAXIMUM ENVELOPE" from `kind == 1`, and "LOAD CASE" versus "LOAD COMB." labels from `src == 1`. It writes three blank lines and the labelled lines to REPORT and SUMMARY, one line to PLOTDATA, and the env line, the word and "    1 CALCULATED AND PRINTED" to CASELOG. `report_stream` ends by writing the node table. It uses `popt` (IPROPTE for src 0, otherwise IENVOUT(src)). Nodes print when `src == 2 ? IENVOUT(2) > 1 : popt > 0`, through kEffects, PRTSEL, WRHEAD and WRNODES with the envelope step. It then always calls PILEMM on the scratch file. Both pieces live in the anonymous namespace, and the node part reads everything from a `RowCopy`.

The 2-D path needs exactly this behaviour, and it cannot call any of it. Copying the text into the 2-D file would work today, but the formats would drift the moment one side is touched. So I'll lift both pieces out as namespace-level functions declared in the envelope header. The 3-D code will keep calling them, so there stays one definition.

The node part can't keep taking `RowCopy`. That struct bundles 3-D row state, and the 2-D writer probably has no such thing to build. Exposing `RowCopy` in the header would leak that detail. Instead the new function takes the scalars it actually uses (`g`, `lsno`, `last`, `seglen`) plus the `NodeBuf`. That means the header must now include the node-results header for `NodeBuf`. `report_stream` keeps its own `popt` for `head_block`, and the extracted function recomputes `popt` itself. That is a trivial duplicate, and it keeps the function self-contained for a caller that never writes a head block. The heading function needs a mutable `Model&` because it writes to the model's files. The node function stays `const Model&` like `report_stream`.

The edge cases need care. The heading only makes sense for kinds 1 and 2. Any `src` other than 1 gets the combination labels, so the 2-D caller must pass 1 for load cases. For combinations (src 2) the node table needs IENVOUT(2) greater than 1, while a print option of exactly 1 still gets the head block in 3-D. That asymmetry has to survive the move unchanged. PILEMM runs whether or not anything prints, and it must stay outside the `nodes` condition so the scratch extremes are always recorded.

Elsewhere, `ENVEWR2D` gains a status argument. ANAL2D passes `status` in both places where it calls the writer. In the early-exit branch it returns before logging "    1 ANALYSIS COMPLETED" if the writer failed. The 2-D envelope-update file includes the envelope header and switches its cap min/max updates to DMAXUP/DMINUP. The 2-D writer itself still needs a look to make sure it passes `src`, `kind` and the row values in the same sense as the 3-D caller.

For tests, I'd first pin down that 3-D reports, summaries, plot data and the outcome list come out byte-identical before and after, for a case run, a combination envelope with IENVOUT(2) of 1 and of 2, and both envelope kinds. Then I'd check that a 2-D envelope run prints the same heading block and node table layout as the equivalent 3-D output. Finally, a failing 2-D write should leave no "ANALYSIS COMPLETED" line in the outcome list.